When the component is opened without a port, the Select Port dialog lists only ports that can actually be opened. A serial port the user has no permission to open, which on Linux usually means the user is not in the dialout group, is silently left out. The operator sees no trace of their adapter and gets no hint why. Such ports should appear in the list. Choosing one with OK should explain that permission is missing, name the port and its device, and say how to get access (join dialout with adduser, then log in again). The dialog should stay open so another port can be chosen or the choice cancelled.

Today TComSelectForm takes a plain vector of port numbers and fills PortsComboBox with "COM" plus each number. OK is wired straight to QDialog::accept. QtPortSelector probes ports 1 to 50 and keeps only those it can open, so a device that fails with EACCES never reaches the dialog and there is no chance to tell the operator anything. The fix is for the form to carry each listed port together with its device path and its availability, and for OK to check the selected entry before accepting. For a no-permission entry it shows a "Com Setup Error" error message and does not close. The message needs the word permission, the COM name, the device path, "dialout group" and an adduser command built from the current user's login.

Another way is to refuse earlier, in the selector, or to keep hiding such ports and print a log line. Both leave the operator without a visible explanation at the moment they pick their port. Putting the check on OK keeps the list complete and the dialog reusable. The message goes through a MessageBoxes pointer so tests can record it, and a real box is used when none is given. QtPortSelector needs the same optional messages parameter to pass it on. The existing test callers use brace lists of port numbers, so an initializer_list constructor that marks every port available keeps them working.

The edge cases are OK on an empty list or an out-of-range index, which must still accept as before. An entry whose device string is empty should still produce a sensible name. Root passes file permissions, so the test must drop the capabilities that allow that, and it has to confirm that opening really yields EACCES before trusting the result.

The test in this file builds two ptys and chmods one to 0. It maps COM2 to the denied device and COM4 to the open one, and runs SelectPort under FilePermissionsEnforced. It asserts that both entries are listed and that OK on COM2 leaves the dialog visible after exactly one recorded message. It then asserts that choosing COM4 returns 4, and checks the message caption, icon and each required text fragment. A matching frame-level test probably belongs elsewhere to confirm the program's own message box is used during Connect.